The game-rules benchmark and the sound benchmark each carry their own copy of the heap-allocation counter. Each defines a global replacement for operator new and delete, keeps its own atomic count, and has its own helper that reports an "allocs/op" counter. The two copies are nearly identical and can drift apart. Adding another benchmark that has to prove a hot path does not allocate would mean copying the code a third time. I want one shared counter that every benchmark can use, with the same allocs/op numbers as today.

Right now the rules benchmark defines an anonymous-namespace `std::atomic<long> allocations`. It replaces the global `operator new(std::size_t)` with a version that bumps that count and falls back to `std::malloc`, or throws `std::bad_alloc`. It also replaces the unsized and sized `operator delete` with calls to `std::free`. `ReportAllocations` divides the growth in the count by `state.iterations()` and stores the result in `state.counters["allocs/op"]`. Every benchmark reads `allocations.load()` before its loop. The sound benchmark has the same block, minus the explanatory comment. That duplication is the whole problem.

I'll move all of it into one header that both benchmarks include. In the rules file that means the include, plus `using mirelo::bench::Allocations` and `ReportAllocations`. Each `allocations.load()` becomes `Allocations()`, so the variable stays hidden behind a function and neither benchmark touches the atomic directly. The calls to `ReportAllocations(state, before)` stay as they are, so the reported counter keeps its name and meaning.

The hard part is the replacement operators. A program may define a replaceable global `operator new` only once. If the header defined them, every translation unit that includes it would emit them. That works only if each benchmark binary is built from one source that includes the header. It fails as soon as a binary links two sources that both include it. I need to check how the benchmark targets are built. It is probably safer to put the operator definitions in a small source file that each benchmark target links, and keep only `Allocations` and `ReportAllocations` in the header. Either way the sized delete must stay alongside the unsized one, so nothing reaches the standard allocator's delete with memory from our `malloc`.

The sound file gets the same treatment. The rules file's includes for `<atomic>`, `<cstdlib>` and `<new>` may no longer be needed, so I'll check them. To verify, I'll run both benchmarks and confirm the allocs/op readings match what they were. The free-tile scan, deal, shuffle, play request and music step should stay at zero. A sanity check would be a case that allocates on purpose and reads a nonzero value, to prove the counter is still wired in.